In the summary table, the fifth column header is long ("最近 10 回の平均"). It makes that column wider than its numbers need and crowds the table. The header should be shorter, and the full meaning should still be easy to find, for example by hovering over the header.

The SummaryView constructor sets seven column headers on m_table through setHorizontalHeaderLabels. The fifth header, "最近 10 回の平均", is much longer than the others, and the header text probably drives the column's default width. I shorten the label to "最近 10 回" and move the full description, "最近 10 回の平均正解率", into a tooltip on that header. The tooltip also makes the meaning clearer than before, because it says the average is of the correct-answer rate, as the two columns before it do. The other labels, the column count and the table settings stay as they are.

The alternative is to keep the long label and narrow the column by resizing it, but that would cut off or wrap the text instead of explaining it. setHorizontalHeaderLabels creates a QTableWidgetItem for each header, so horizontalHeaderItem(4) is non-null right after that call, as long as the index keeps matching this column. If anyone reorders the columns later, that index has to move too. A test should check that header 4 reads "最近 10 回" and that its toolTip holds the full description.